The album menu window and the book browser dialog each keep their own nearly identical description of a list row: a name, a name label, an open button, a viewer button and the shared subdirectory labels. The two copies name the same things differently (the dialog's "list" and "viewer" buttons are the menu's "open" and "view" buttons), so fixes to one drift away from the other and tests must learn two vocabularies. Both windows should describe a row the same way, with the same field names. Rows should still list, open and view exactly as they do today.

Today ViewBookDialog::item_t and MenuWindow::item_t both derive from subdir_labels_t and then add their own members. The dialog has name, name_label, list_button, an is_listed flag (an album or a book, so the viewer button is placed) and viewer_button. The menu has album, dir, name, name_label, open_button and view_button. Both classes also declare their own table_size_allocate. It is the same row written twice, and it already differs in naming.

I'll define one row type next to subdir_labels_t and make both item_t names aliases of it, so callers that spell ViewBookDialog::item_t or MenuWindow::item_t keep compiling. For the button names I take the menu's open_button and view_button. For the dialog's flag I use a shorter name, listed, in the shared row. Whether the menu's album and dir fields also move into the shared row, and how the menu fills listed, still needs a look when I write it. The two table_size_allocate declarations go, since the menu's make_items now resizes a shown window to fit every row within the screen. How the dialog sizes its rows without its handler also needs a check. In the menu header I also drop the program_dir, program_file and edit_button accessors, and the comment now says the remaining accessors are for tests. Any caller of those three needs checking before they go.

The book browser test has to move to the new names. It uses listed in place of is_listed, open_button in place of list_button, and view_button in place of viewer_button. Every expectation stays as it is. Row 0 ("notes") is not listed and its button reads msg(2). Row 2 ("2024trip") is listed, its viewer button reads msg(42), its count label reads "+1" and its comment label reads "one\ntwo". Clicking the open buttons still runs the nested dialogs and the album viewer. The viewer button on row 1 still writes the -Ssize3, -C and -F_PrintBook/txt/list.txt arguments. If those still hold, the test shows that only the names changed and the behaviour did not.